COLOR OBJECT on a multi-limb object should give every limb its own solid colour texture, and each limb should keep a record that it owns that texture. Today this is either missing or wrong for limbs added with ADD LIMB. Also, a later TEXTURE OBJECT with image 0 should clear the colour completely and release the generated texture, not keep it alive. Without this, colours don't reach every limb, and a cleared colour texture either leaks or stays visible.

The test sets up two new cases in the existing appearance scenario. Object 3 is a cube with one extra limb from ADD LIMB, then coloured blue. Object 4 is a cube coloured blue and then given TEXTURE OBJECT 4, 0. After a few frames I check the limb records through e.objects[e.ObjectMap[n]]. The behaviour I want is this. COLOR OBJECT creates a generated texture for each limb and stores its id in both texture and ownedTexture. Retexturing with 0 releases the owned texture and zeroes both fields. I still need to check how the colour path handles limbs today. It probably colours only limb 0, or shares one texture id across limbs. Sharing would make ownership ambiguous when a single limb is freed.

One texture per limb costs a little more, but it keeps ownership simple. Each limb frees exactly what it made, and there is no reference counting. That is why the test asserts that limb 0 and limb 1 have different texture ids. On the clearing side, TEXTURE OBJECT must release any owned texture before assigning the new one. Image 0 is the edge case. I also need to look at whether texturing with a real image should release the owned colour texture too. It probably should, so the same release step belongs there.

The test pins down four things. ownedTexture is positive for both limbs. texture equals ownedTexture on each limb. The two limbs have distinct ids. After clearing, limb 0 of object 4 has texture and ownedTexture both 0. The final assertion's message says the colour texture is released rather than kept, which states the intent directly.